The command-line tool has no way to apply a watermark to documents. Users who need to stamp output, for example to mark drafts or confidential copies, have to do it in a separate step. Add watermark options to the CLI alongside the existing option groups.

Right now CliOptionGroups builds a vector of ICliOptionGroup instances, one per feature area: geometry, document, rename, then policy and run, among others earlier in the list. Each group is included from its own Unit header. Watermarking has no group, so the CLI has no options for it. I'm adding a watermark option group as its own class in a new UnitCliWatermarkOptions header, following the same pattern. Folding these options into the document or rename groups would muddle their meaning. Registering it here is the only wiring this function needs.

I'm placing the push_back after rename and before policy and run. Policy and run probably act on the values the earlier groups parse, and run likely belongs last, though that is worth checking. The group class itself still needs writing, with option names that don't clash with the other groups. A test should confirm that the watermark options show up in help output and parse correctly, and that the existing groups keep their order.